Archives in other formats, such as ZIP, can now be opened for viewing. Their entries have no known stored size and often no MD5. The list should show an empty stored-size cell for them instead of a misleading number. The documented cell text should state this too.

ListCellText's comment describes each column's text. It says sizes are shown with thousands separators, with no exception for a size that isn't known. Entries listed from a foreign, read-only archive now carry kUnknownStoredSize as their stored size. If that sentinel went through the normal formatting, it would probably print as a huge number in the stored-size column. What the user needs to see there is a blank. The original size is still known, so it keeps its normal formatting.

I'm keeping the special case in the cell-text function itself rather than making every caller check the sentinel. The GUI rows and the printer that appends into one buffer both use it, so they stay consistent. The comment gets the "" for kUnknownStoredSize rule, and I'm rewrapping that paragraph. The implementation in AppendListCellText still needs checking so it matches. An empty md5Text already produces an empty MD5 cell. A test should pin down a foreign entry: original size "12", stored cell "", and an empty digest cell "".